The configuration module has no way to open the duodecimo-return settings screen by name. A menu entry or other caller that asks the window registry for it finds nothing. That screen needs to open as an MDI child, the same way the other settings screens like TFrmConfigReceita and TFrmEntidade do, so users can reach and edit those settings.

Right now RegistrarJanelasConfiguracoes registers settings windows with the window registry. Each one is a name string plus a factory lambda. Modal dialogs go through RegistrarJanelaModal, which passes the owner widget. Standalone screens go through RegistrarJanelaMdi, which takes a parameterless factory. The duodecimo-return configuration form exists as its own header in the settings folder, but it has no entry here. A lookup by its class name probably fails. I'll include the header and add a RegistrarJanelaMdi call next to the TFrmConfigReceita registration. I choose MDI rather than modal because this is a standalone configuration screen like its neighbours, and I'm assuming its constructor takes no arguments, which still needs a check. The registered string has to match exactly the name callers use. The menu or action that opens it also needs a look to confirm it uses that same string. A test should resolve "TFrmConfigDevolucaoDuodecimo" through the registry and check that it creates an MDI window of the right type.